The possible-mean figure and the selected-interval strip misbehave in a few cases. When one-sided intervals are chosen, the possible mean's acceptance region is still drawn symmetric, with a bound on each side, although the open side has no limit. The curve uses the population's sigma over root n even when the selected interval was built with a different standard error, so the shading, the bounds and the verdict can disagree. At a very low confidence level the selected bar hides entirely under the yellow centre mark. The text column can also run into the shaded region.

Today ComputePossibleMu takes the standard error as unit times g_popSD over root n, whatever the sigma setting. The outline always runs from xCentre − halfWidth to xCentre + halfWidth, and the drawing code always draws both purple bound lines. In the strip, the selected bar is drawn first and the yellow centre mark after it. So a bar that lies wholly between xCentre ± centreMarkHalf is painted over and disappears. PlausibilityColumnLeft only places the text left of the curve, or right of it when the curve is near the left edge.

I want the figure to stand on the selected interval's own standard error and critical value. A helper declared next to ComputePossibleMu can supply that standard error, falling back to sigma over root n when no interval is selected. For one-sided intervals I put hasLeftBound and hasRightBound on PossibleMuFigure, so the drawing code just reads them. A low-end interval reaches up without limit, so it contains the possible mean for every smaller sample mean and the region runs to the strip's left edge. The high end mirrors this to the right. Where the centre lies past the edge, the ends clamp to xCentre.

For the hidden bar, I keep the draw order and add barUnderMark to SelectedStrip. It is true when barLeft ≥ xCentre − centreMarkHalf and barRight ≤ xCentre + centreMarkHalf, and then a few pixels of the bar's colour are drawn over the mark's middle. Moving the bar above the mark instead would hide the mark itself. For the text I add a clearance of 6: the focus ring reaches 3 out, plus 3 of gap. Placement should avoid both the region and the curve's middle, 2 standard errors either side, and take a one-sided region's open side only as a last resort. The drawing side also has to honour the bound flags and the overdraw, and the text-drawing path probably needs separating out.

Tests should check the barUnderMark boundaries exactly, including the equal cases. For each one-sided end they should check the bound flags and that the outline reaches the edge. They should check that the curve's standard error matches the selected interval's, and that the column never overlaps the region plus the clearance.